Tests drive the report preview window's commands differently from file to file. Some reach into the toolbar by hand, one looks for a push button that no longer matches the window, and clicks can miss commands folded into the overflow menu. Tests should press preview commands one consistent way, as a user would, so toolbar changes don't break them.

In the real-preview test, once the preview window appears, the timer callback finds the "PreviewToolBar" QToolBar and the "CloseAction" QAction. It then clicks the toolbar's widgetForAction directly. That works only if the close button is visible. If the bar folds it into the extension menu, the widget is hidden and the click probably goes nowhere, so rep.Preview() may never return. The preview-window tests already had a buttonOf helper that opened the "qt_toolbar_ext_button" overflow first. Copying that logic here would leave a second copy to drift.

I will move that logic into a shared testing header, report/testing/preview_commands.h. Here I will call reporttest::clickPreviewCommand(*w, "CloseAction") instead of reaching into the toolbar. The same helper replaces the old "SavePdfButton" lookup in the PDF-saving test. The test should still show that closing the window makes Preview() return, and it should still record the title and the page-label count before closing.